The drive simulator can put several drives on one link, but its console commands (alarm, clear, ignorewrite, set, release, get) only ever reach the first drive. Tests of multi-drive links need to aim faults and ignored writes at a particular slave. Add a console command to pick that slave.

Today SlaveServer keeps one public ignoredWrites set of resolved register addresses. keptRegisters checks it for whichever drive the request happens to be addressed to, so an ignorewrite meant for one drive leaks to every drive on the link. Console also holds a fixed DriveModel reference to the first drive, so there is nothing to switch. I'll move the set into each Drive entry. The server then needs to know which entry the request at hand belongs to, so I'll record an index, m_current, wherever m_model and m_mapping are chosen: reset to the first drive on receive, set on the serial path, and set in the TCP unit-id match loop. Keeping a model pointer alone wouldn't be enough, because the set belongs to the drive entry and not to the model.

The console gets a slave id and a model pointer. It goes through drive(slave), ignoreWrites(slave, addr) and keepWrites(slave) instead of touching the set directly. drive() returns null for an unknown id, so the slave command must reject such an id rather than keep a null model. Commands like silent stay link-wide. The help text has to say which commands follow the chosen slave. A test should set ignorewrite on the second drive and check that writes to the first drive are still kept.